The grey produced by turnGrey for weak shader hardware changes with the compiler's floating-point settings: a fast floating-point mode gives different greys on some pixels than a strict build. The grey must be one defined value per pixel, whatever the build flags.

Today turnGrey is documented as dividing each colour byte by three in floating point, summing red, blue, green in that order, truncating, and setting alpha to 0. A fast floating-point mode is free to turn a division by three into a multiplication by the nearest single-precision reciprocal, 0.33333334f. The two forms differ on some pixels. Bytes 1, 1 and 7 sum to 2.9999998 with true divisions, which truncates to grey 2, but give exactly 3 with the product. So the output depends on the build.

I will define the operation as the product with 0.33333334f and write it out explicitly in the implementation. That way a strict build and a fast build compute the same thing. Keeping the division and forbidding fast math for this code would still leave the result up to build settings that someone can change. Switching to integer arithmetic would be a different formula altogether, so I rule it out. The summation order and the truncation stay as they are, and so does alpha becoming 0.

The source file's loop has to change to match the comment. Any stored expected images or tests that were built with the division probably need a look. A test should pin down bytes 1, 1 and 7 giving grey 3. It should also check that alpha comes out 0 and that a plain case, such as all bytes 255, is unchanged.